The receipt preview reads Star printer jobs as plain text. Star jobs select their code page with Star's own numbering, so accented and box-drawing characters come out wrong. Text from a Star job that sets no code page also uses the wrong default: Windows-1252 instead of the PC437 that Star printers ship with. Now that the preview reads Star Line Mode and StarPRNT, its character tables should follow Star's code page numbers. The default should be PC437, as it is for ESC/POS. Otherwise Star receipts will not look the way the printer prints them.

CodeTableFor chooses a numbering by command set. Bematech gets its own list and everything else falls through to kEscPosTables. For the StarLine set, that means a Star "select code page" number would be looked up in Epson's numbering, and the two do not agree. DefaultCodeTable treats only EscPos and Diebold as PC437 printers. StarLine takes the Windows-1252 branch, which was meant for the Brazilian command sets and the generic models. That made little difference while Star jobs were read as plain text. Now CommandsOf gives StarLine a real command table, so the code page commands in it will reach this lookup.

I'll add a Star table beside kBematechTables, taken from the numbering in Star's Line Mode manual (ESC GS t n), and list only the pages ICU has a converter for. A number outside that list then gets the same null result as an unknown number in the other sets. Star numbers both 0 ("Normal") and 1 as PC437, and 3 as well, so those three share ibm-437. The Windows pages start at 32. CodeTableFor picks the Star table for StarLine. DefaultCodeTable adds StarLine to the PC437 group, and its comment has to say so.

There is a subtlety: a Star job that the interpreter reads as ESC/POS emulation probably still runs on the StarLine profile. It would then look up Epson's ESC t numbers in Star's table. I need to check which command set that path passes here. I also need to check whether the PC857 euro patch should apply to Star's PC857, since the table comment speaks only of Epson's. Tests should check that a Star job selecting, say, 4 prints PC858 and 32 prints Windows-1252. They should also check that a Star job with no selection prints PC437, and that an unlisted number such as 2 gives no table.